The analyzer tap is about to feed the editor's meters and loudness as well as the spectrum, so it has to copy both channels of every block's input and output into the ring. The benchmark's description and its cost target for process() with an editor open need to reflect that heavier workload.

The benchmark compares process() timed with an editor open against the same without one, and prints in the summary the ratio of the "process/editor_open" entry to the entry without an editor. Its header comment says the editor reads only the spectrum, with the tap copying every block into the ring, and the summary calls 1.05 the target ratio. Once the tap also serves the meters and the loudness, it copies both channels of input and output for each block. That is more copying per block than a spectrum-only tap, so 1.05 is probably too tight a budget for the work it now does.

I'll rewrite the header comment to name the three readers and what the tap copies, and raise the printed target to 1.10. The ratio is computed exactly as before, and the editor-frame line does not change. The budget is only printed, not asserted, so the change is to documentation. The tap itself changes elsewhere, and the measured ratio still needs checking against the new figure.